When the converter tool is missing, or when some checked files fail to convert, the conversion page still reports "全部转换完毕" (all converted) and shows the cheerful final message. Users then look for output files that were never made. The page should tell the truth. If the converter component is not there at all, the user should hear about it once, before anything runs. If some rows gave no output, the finish message should say how many files did not convert.

Today TUniForm14::Convert has two endings. If the list is empty, it says there is nothing to convert. Otherwise it walks the checked rows and runs ConverterPath() for each. Only a row whose run exits with 0 and leaves the output file gets image index 1. Rows that are gone from disk are skipped, rows that throw get an error box, and rows whose converter fails just stay unmarked. Unless the user cancels, the end is always "全部转换完毕" with the bar at Max(). So a missing converter gives one silent failure per row, and the user is then told everything worked.

I'll add a branch before the loop. When WideFileExists(ConverterPath()) is false, I set Label2 to a message naming the missing path and show a single warning box. Nothing runs and no row is marked. That beats letting every row fail on its own and then summing the failures, because the user learns the real cause once.

Inside the loop I'll keep a count of checked rows that produced nothing. That covers an empty input path, a run that is not `made`, and a caught exception. Cancellation still wins over everything else. Otherwise, a nonzero count gives a warning caption and box with the number, and the bar still goes to Max(). The merge window gets the same treatment, counting failed groups and naming missing tools.

Tests should pin down three things. First, a missing converter gives exactly one box and no ticked rows. Second, a converter that exits nonzero or leaves no output gives the count in Label2. Third, the all-good path still ends with "全部转换完毕" and one box, as the twelve-button test expects.